When the user grants the microphone permission, the bridge logs that at warning level. A grant is the normal, expected outcome, not a problem. It should be logged as an informational message so warning output is kept for real issues such as a denial.

Today the bridge lifecycle tests expect the kGranted line at QtWarningMsg, the same level as kDenied. That means the code probably emits the grant with qWarning. This turns every successful launch into a warning, which is noise for anyone filtering logs or asserting on warnings. The right fix is to log the grant at info level and leave the denial at warning, since a denial really does stop engine creation. I don't want to drop the grant to debug, because it is a one-time decision that is worth seeing in ordinary logs.

The tests must follow the new level. UndeterminedPermissionWaitsForTheAnswer should find kGranted at QtInfoMsg exactly when the engine is created, and kDenied should stay at warning. In GrantedRunsTheSequenceOnceAndTheJobsOnceTheLoopRuns, the grant line found at info level must still come before the platform "initializing ... bridge" debug line.